Journal::commit has grown into one long block. Inside a single try, it inserts the events and their acknowledgements, rewrites the zone and count snapshot, and records the last completed scan. That makes it hard to read, and hard to change one part without touching the others. The transaction handling, with its begin, commit and rollback on error, is buried among the SQL for the different tables. I want the method reorganised so each concern can be read and worked on alone. What it stores and its all-or-nothing behaviour must not change.

Right now commit opens the transaction with "BEGIN IMMEDIATE". It then prepares two statements, one for the events table and one for the acks table. For each event it derives the columns with ColumnsOf and the JSON body with EventJson, and binds fifteen parameters. When the event is an event::Acknowledged, it inserts one ack row per acknowledged sequence, stamped with the event's time string. After that it clears zones and counts and rewrites them from the SupervisionState, including confirmed_ms when confirmedAt has an entry. If lastCompletedScan is set, it upserts last_completed_scan into meta. Last it commits and clears lastError_. Any exception records the message, rolls back and returns false.

The problem is structural, not behavioural. Two unrelated write paths sit inline between BEGIN and COMMIT, so the one thing commit is really responsible for, atomicity, is hard to see. I plan to split the body into two private members. writeEvents takes the event vector, and writeState takes the supervision state. commit keeps only the transaction wrapper and the error handling. The helpers carry no try of their own. They let exceptions from Statement or Execute travel up to commit's catch, so a failure in either one still rolls back the whole transaction.

I considered having each helper run its own transaction or return a bool. That would break the guarantee that events and state land together, so that is out. Another option is free functions that take the db handle. But the helpers need db_, site_ and utc_, so private member functions declared in the header next to migrate and remember are the natural fit. Separately, a similar tidy-up is happening in the event formatting code, where the Command field building moves out of the visitor lambda into its own function. That move should not change the JSON stored in the body column.

I need to keep some ordering and edge cases exactly as they are. Events must be written before state, matching the current order. The "INSERT OR IGNORE" semantics stay, so a replayed sequence or a repeated ack is silently skipped. The zones and counts tables are still wiped and refilled on every commit, even when the state is empty. last_completed_scan is left untouched when the optional is empty, so an earlier value survives. The Statement objects now live in the helper scopes, so they are finalised when each helper returns, which is still before COMMIT. That should be fine, but I'd like to check Statement's destructor to be sure it doesn't need the transaction still open.

Beyond the header declarations, nothing else should have to change. Callers still see the same commit signature and the same return and lastError_ behaviour. I'll add a short comment on writeState saying it stores the statuses, their confirmation times and the counts the step left.

A test should commit a batch that mixes an Acknowledged event with a state holding zones, confirmed times, counts and a last scan. It should then read back events, acks, zones, counts and meta. It should also commit the same sequences a second time to confirm they are ignored, and commit with an empty lastCompletedScan to show the meta value is kept. Finally, it should force a failure partway through, for example with a closed or locked database, and check that commit returns false, lastError_ is set, and neither table has changed.